A plan file can link a substitution record to a partner that does not link back: the partner's own forward link is empty. Once such a plan is loaded and the partner record is removed, for example by deleting the course it belongs to, the surviving record still points at the deleted one. Any later access then reads freed memory. Removing a record should clear every link to it, whether or not the link is mutual.

Separately, several persistence test fixtures each repeat the same temp-folder setup and cleanup by hand. That setup should live in one place.

When a TSetzung is destroyed, its destructor walks fVertretungen and removes each record from the school's fVertretungsMenge. It only clears the partner links when they are mutual. It sets v->fVon->fZu to null if that fZu is v, and v->fZu->fVon to null if that fVon is v. The cleanup therefore trusts v's own pointers to find who might refer to it. A file that sets record B's fVon to A, while leaving A's fZu empty, gets past this. A goes away, nothing looks at B, and B->fVon dangles. The loader accepts such one-sided links, and the existing SubstitutionPartnersSurviveNewNumbers test only covers the tidy two-way case.

My fix is a helper, VertretungVergessen, that forgets a single record. The destructor then just calls it for each entry. The helper has to do more than follow v's own links. It must scan the whole record list and null every fVon or fZu that equals v. I could instead reject or repair one-sided links while loading, but that misses any path that builds such a state after loading, and it changes what files are accepted. Clearing back-references at removal time covers every path. The list is small, so a full scan is cheap.

Edge cases: a record may reference itself, or both directions may point at records in the same Setzung that are going away together. The helper should still remove each record exactly once and never touch one that is already freed. The old loop removed with `while (ListeElemEnthalten(v)) ListeLoeschen(false)`, and I should keep that removal behaviour. Other places that delete substitution records probably want the same helper, and I still need to check where those are.

The test copies AlleSaetze and clears the fZu of the record at list position 1. It then writes and reloads the plan, so the one-sided link really comes through the file loader. First it asserts that the record at position 2 still has fVon pointing at position 1. Next it removes course 2 through KursEntfernen and checks that exactly one record is left in fVertretungsMenge. Finally it checks that the survivor's fVon is now null. Without the fix that last check fails, because the pointer is left stale.

While I'm in these fixtures I'll move the repeated temp-folder code into a shared TTestOrdner in its own header. Plandatei, Sicherndatei and the command tests each build a folder name from the pid and test name, create it, and remove it afterwards. The helper takes a prefix, supports the `/` operator, and exposes Pfad() for directory_iterator and fs::permissions calls. The Sicherndatei TearDown restores owner permissions before removing the folder, because one test makes it read-only. The helper probably has to do the same, or that folder may not get removed.